Failed identifications per address are never forgotten today. The count keeps growing across a whole run, and every address that fails even once stays in memory until the process stops. Failures older than a ban's length should no longer count, and such stale addresses should be dropped, so memory does not grow with the number of distinct addresses.

Right now subIncrementIpCounter reads the address's count from colIpIdentificationErrors and adds one, capped at kMaxCounterValue. It then re-adds both entries and stamps colIpBanStartDates with the current time. Nothing ever removes an entry or looks at how old the last failure is. So an address that failed long ago resumes its old count, and a flood of one-off addresses keeps piling up. I want a failure whose last time is BAN_DURATION seconds old or more to start again from one. I also want the table cleared of such addresses.

Scanning the whole table on every failure would cost a pass per call, and a separate timer would need wiring elsewhere. Instead I let the failures drive a sweep, throttled to once per BAN_DURATION and never more often than once a second, using a remembered last-sweep time. That bounds the cost to one pass per period. A one-off address then lives for at most two ban durations. I also tolerate the clock moving backwards by sweeping again when the last sweep lies in the future. I also drop a count that has no time, which is cheap. I take now once and reuse it for the age check and the stamp. Tests should pin down three things: a count resets after exactly BAN_DURATION but not one second before, other stale addresses vanish on a later failure, and no second sweep runs within the period.